The store module starts and stops without doing anything. Its init only sorts the command table, and its end is empty. Coffer state is never set up, and coffer catalogs that are still open and modified when the module ends are lost. The command table is also about to route get_coffer_catalog, login, logout, new_coffer and set_coffer_key to real handlers, and those need live coffer state behind them. The module should set up that state at start. At shutdown it should save every open coffer's changed catalog, release the state, and leave the caller's last error as it was.

Right now init() calls command_table::sort and returns 0, end() does nothing, and attach_coffer_catalog is a stub that returns 0. Nothing creates the coffers container. The handlers now being wired into the command table for login, logout, new_coffer, set_coffer_key and get_coffer_catalog will need it to exist. So init has to call create_coffers and return 1 if that fails. It also has to register id_in_open_catalogs with StoreHandler::set_id_in_use_check, probably so the handler can ask whether an id is already used by an open catalog. The stub attach_coffer_catalog goes away. I still need to check that nothing else calls it.

At end I walk the coffer nodes under coffers().root() and collect each coffer_catalog's coffer_id first. Opening a cursor or writing could change the tree while I am iterating it, and a plain list of ids avoids that. For each id I call open_coffer. If it fails I skip that id. Otherwise I call write_coffer_catalog, trace an error if the write fails, and always close the cursor. A failed save is logged but does not stop the other coffers from being saved. After that I clear the check callback and call destroy_coffers. Shutdown is cleanup and must not change the error the caller is already reporting, so I save get_last_error() at the start and restore it with set_last_error() at the end. I also use a TAG constant to replace the repeated "StoreModule" strings.

Tests should cover these cases. An init where create_coffers fails returns 1. An end with a modified open coffer writes its catalog. An end where a write fails still processes the remaining coffers. The last error is the same after end() as before it.